The end-to-end lookup test checks reading and changing objects as an ordinary user and as a system user, but it never touches versioned documents. Lookups that ask for a particular version, either the experimental (checked-out) one or the committed one, are not exercised at all. Neither is a change request that is meant to reach the checked-out version. The test should cover both, so that a regression in version selection or in version-aware changes is caught end to end instead of reaching users.

The test inserts documents, reads them back and changes attributes through `change_object`. All of its objects are plain, unversioned documents. That leaves two paths with no coverage: selecting a specific version by name, and a change whose version flag (request 74) targets the checked-out version. I want to append a scenario to the existing test. Setting up a separate fixture would repeat the session setup that `sam`, `coll` and `road` already give me.

I need a real version pair first. I insert a document with text, because a version is checked out together with its content, and I name it `lookup-versioned`. I check in a first version with the wildcard 0xFFFFFFFF for both ids, then check it out, which gives me the experimental id. `getCommittedVersion` gives me the committed id. I assert that the two ids differ; if they were equal, a lookup could pass without selecting anything. For each selector string, `ZR_VERSION_EXPERIMENTAL` and `ZR_VERSION_COMMITTED`, `get_objectid` has to return no reasons and the matching id. I tag each expectation with the selector text so a failure says which one broke.

For the change, I fetch the experimental record with `get_object` and set `Keyword` to "version". I call `change_object` with the flag pattern true, false, false, true, where the last argument probably carries the version flag. The earlier call in this test uses true, false, true, false. After the change I read the experimental id back and expect the keyword to be there. That check confirms the update landed on the checked-out version and not only on some other object.